Several test files each carry their own small reader for /proc/self/status. One reads the thread count in the file-dialog tests. One is a keyed reader in the task-pool tests. One reads VmData in the image-loading tests. These copies differ only slightly. When one is fixed or changed, the others drift. The tests should read these process figures through one shared test helper, so every test measures threads and data size the same way and each test file stays focused on what it checks.

In the file-dialog test, a local threads() opens /proc/self/status with QFile and looks for the line starting with "Threads:". It returns that number, or 0 if the file cannot be opened or the line is missing. ChoosersMakeTheirDialogsWhenFirstOpened uses it three times. It takes a baseline, checks the count is unchanged after the choosers join the group, and checks it has risen by exactly one once a dialog is shown. The task-pool test has a more general status(key, shift), and the TIFF loading test has its own dataBytes(). That makes three parsers of the same file with slightly different parsing.

I'll use procStatus(key) from the support helper directory, next to testfiles.h and waitfor.h. It returns the first number after "key:", unshifted. The task-pool test's version already splits on a space to drop the "kB" unit, and the helper probably should as well. Leaving the unit to the caller keeps the helper simple. The callers that need VmData in bytes then shift by 10 themselves. That works better than keeping a shift parameter that only one caller used.

With threads() gone, this file no longer needs QFile, so that include goes and support/procstatus.h comes in. The "before + 1" expectation and its comment about folder-model threads stay as they are. The helper needs a look to confirm it keeps the 0 fallback on read failure. That way, systems without /proc still see equal counts rather than a crash. If it returns a wider type than int, assigning it to the const int baseline is fine for thread counts. No new test is needed, because the existing checks exercise the helper in all three files.